The UI tests settle the event loop by calling processEvents and sleeping briefly with qWait(1) or qWait(20). These sleeps are guesses about timing, so tests can flake under load and waste time. Tests should deliver the queued work deterministically before asserting.

In this file, the helper that waits for the online status, finish(), and clickEntry all follow their wait with QCoreApplication::processEvents(). finish() also adds QTest::qWait(1). The work these helpers wait on is probably posted as the operation ends or as a status arrives, such as the editors' refill or the menu's reaction to a click. So the real need is for posted events to be delivered, and the millisecond sleep is a timing guess on top of that. I replace each of these with QCoreApplication::sendPostedEvents(), which delivers the already queued posted events synchronously with no timer involved. I keep the qWaitFor predicates and their 20000 and 60000 timeouts as they are.

One risk is that some follow-up work is driven by a timer or a socket rather than a posted call, and sendPostedEvents() would not run it. Where a test really depends on elapsed time, it should wait on that condition directly, as the end-to-end test now does by waiting for the clock to pass `first`. The same swap applies across the sibling test files. The existing assertions then pin the behaviour: the editors have followed and the menu state has updated immediately after each helper returns.